The receiving side of the message port reads every incoming frame through a QTcpSocket. Its buffering adds a copy and overhead on large frames. Accepted connections should be read straight from the kernel into the frame's buffer. The live-connection limit, the refusal of excess connections and the pending-connection bound must still hold.

Today MessageServer holds a plain QTcpServer. acceptPendingConnections pulls QTcpSockets with nextPendingConnection and refuses them with abort once m_live reaches m_maxLive. VeskTcpSocket::setSocket adopts the socket, caps its read buffer and reads through it. I want VeskTcpSocket to own only a descriptor, made non-blocking and watched by a QSocketNotifier. Then the receiving connection never builds a QTcpSocket. Rather than calling accept myself, I subclass QTcpServer and override incomingConnection. That way listen, newConnection and maxPendingConnections keep working as before, and once the untaken connections pass the bound, further ones wait in the kernel's backlog.

To keep that bound counting, each descriptor sits in the pending queue inside a never-opened QTcpSocket subclass. Its destructor closes the descriptor unless it has been taken. takeDescriptor exchanges the descriptor out before deleting the holder. Refused connections are closed with a native abort, and the peer address is logged natively too. The header has to change its member type. The benchmark receiver uses the same accept loop, so it needs the same switch. Tests should pin three things: descriptors left untaken are closed when the server goes, the maxPendingConnections bound still applies, and refusal past the live limit still works.